The library cannot read or write HEIF (HEVC) or AVIF (AV1) images, even though phone cameras and browsers increasingly produce them. Both formats should be supported for reading and writing. Runs that only convert other formats should not have to load libheif or its codec libraries, and must keep working when those libraries are not installed.

Today the format table in this header, the X-macro list IFL0_FORMATS, ends at pam. Each entry declares a Codec and counts toward kCodecCount, which sizes kCodecs. So adding heif and avif there is enough to declare their codecs and register them. I want libheif bound at run time with dlopen rather than linked. Linking would map libheif and, through it, libde265, x265, dav1d and aom into every process, and a missing library would stop every conversion, not just HEIF ones. The dlopen and dlsym handling belongs in the core so that other optional libraries can reuse it. The header declares openLibrary, which tries a null-terminated list of names, and librarySymbol. Both set err to "cannot load LABEL: ..." so the failure reads the same wherever it happens. The handle is never closed.

Encoders also need a thread count. threadCount returns the hardware concurrency, treating zero as one and capping it at 16. A test should check that a missing libheif gives that error only for heif and avif, and that other formats still work. It should also round-trip a small RGBA image through each format.